The converter checks the target subfolder and, when the source is moved, the backup subfolder once at the start. It refuses another user's folder and a link where others may write. After that check it goes back to plain paths for every step: naming, claiming outputs, moving macro files, and moving or renaming the source. Anything put in a checked folder's place in the meantime is followed. Each later step should act on exactly the folder that was checked, including when there is no subfolder and when a target name is given.

Right now `subfoldersUsable` returns true at once when `subPath_` is empty. Otherwise it calls `platform::openSubfolder` on the target folder and on the backup folder, but only to test `valid()`, and the descriptor is thrown away. The rest of the run works from path strings. `nameLengthLimit` takes `folderOf(targetBase_)`. `OutputClaims` gets only `targetBase_`. `removeStaleLock` gets `output.final`. The macro files move through `moveOut(entry, to)`, which reopens the folder of `to` by path each time. `moveSource` calls `openSubfolder` on the backup folder a second time and builds its target from `backupFolder_ + subPath_`. So the check and the use are separate lookups, and the folder used may not be the one that was checked.

My plan is to open the folders once and keep the descriptors as members: `targetFolderOpened_` and `backupFolderOpened_`. Every later step then goes through them. A helper wraps `openSubfolder` for a root. With an empty `subPath_` it opens the root itself, so the root gets the same checks instead of being skipped. When a subfolder exists, the report still reads "the subfolder …"; without one it names "the target folder " or "the backup folder ". I considered only re-checking paths just before each step. I'm not doing that because it leaves the same gap between each check and its use. Descriptors close that gap.

The target-name case needs care. When a target name is given, the subfolder is still made, but it is unused and not reported. The outputs' folder is then the folder of `targetName_`, opened as its path says. If that open fails, I read `errno` straight away, before anything else can change it, and report it. In print-only (FDA) mode the target folder isn't opened at all. The outputs go into the run's private folder, so a small accessor returns `fdaFolder_->fd()` there and the checked target descriptor otherwise. The backup folder is opened only when `binfilemodus == kMoveSource`.

Other files have to follow. `OutputClaims` takes the folder descriptor and duplicates it. It opens its work folder relative to that descriptor and refuses output names that leave the base's folder. `PrivateFolder::moveOut` takes a destination descriptor and a bare name instead of a path. `Cls_APIFile::RenameFile` and `MoveFile` take a folder and look names up in it, with AT_FDCWD meaning "as the path says". `moveSource` uses the held backup descriptor for `moveHeld`, for the name-length limit given to `fittedName`, and for the free-name search. The rename of the source uses `from.folder`. The stale-lock removal still wants a path, so I give it `platform::descriptorPath` of the output folder joined with the file name. That way it reaches the opened folder rather than a fresh lookup.

Some edge cases need a look. `folder` in `moveSource` is still the path string, and it is still used to build the target name, so reported names stay the same. Only the lookups and operations move to the descriptor. For macro files, both `RenameFile` and the `moveOut` callback take the output folder from the accessor, so the free-name search and the move see the same folder. Whether every `fittedName` caller now passes a limit still needs a look.

Tests should pin these down. First, a subfolder checked and then swapped for a link or another folder before conversion still gets the outputs in the original folder, or the run fails, but never follows the swap. Second, an empty subpath still checks the root, and a refused root is reported as the target or backup folder. Third, an unopenable target-name folder is reported with the right errno. Fourth, FDA mode opens no target folder. Fifth, the backup folder is opened once and the moved source lands in it.